When someone redials the same number from the same extension on the same trunk a few seconds apart, and both calls last equally long, the first ticket from the PBX can be matched to the wrong call. This happens when the PBX clock runs ahead by an amount the program has not learned yet. The ticket should go to the first call, and the PBX clock offset it reveals should be recorded. This must hold both when tickets arrive one at a time and when the first ticket comes in while the second call is still up and the database is offline.

Matching a ticket to a pending call row relies on extension, trunk, caller number, duration and start time, corrected by whatever PBX clock offset is known. Here no offset is known yet, and the PBX's clock is 45 seconds ahead. The first ticket is stamped at the first call's start plus 45 s. The second call starts 9 s after the first, so when start times are compared without any correction, the second row is probably the closer fit. The likely failure is that the first ticket lands on the second call, the offset is taken to be about −36 instead of −45, and the second ticket then fits badly or is left pending.

Nothing except order tells the two rows apart, since they agree on every other field. I want the matcher to give the earliest eligible row to the earliest ticket rather than take the nearest timestamp. The alternative is to hold off whenever two rows are equally plausible, but that would leave tickets pending indefinitely. Choosing by order also stays correct however large the unknown offset is. The offset should then come from that pairing, which gives −45.

There are two paths to cover. In the first, both calls are logged live and the first ticket arrives with the PBX reporting one more ticket in hand (`bilhete(1, b1)`). The ticket has to wait, so `Aguardando()` should be 1, and it must not take the second row while waiting. In the second, the first ticket arrives while the second call is still up on the busy trunk and the database is closed. It can only be matched after `AbreBanco` and `TentaNovamente`, when the second row is already in the log. That is exactly the moment it could wrongly pick the later row. I still need to check the waiting-ticket store (`EsperaBilhetes.dat`) and the pending-call journal, so that the order survives a database outage.

The test loops over both scenarios. Each pass clears `CHAMADAS`, discards pending calls, removes the wait file, and resets the wait and journal paths, so the passes stay independent. The clocks are joined with `RelogiosJuntos`. At the end the journal is cleared and `RelogioPabx().Esquece()` is called, so the learned offset does not leak into other tests.

The test should pin down five things: exactly two rows are written, the first has start r1 and duration 4, the second has start r2 and duration 4, no calls remain pending, and the first recorded deviation in `RelogioPabx().Desvios()` is −45. Checking the offset matters because a wrong pairing could still produce two rows, yet it would shift the learned clock offset and spoil later matches.